Counting the clients with care records in a school year is slow because the records of a year lie all over the table and are read one by one. It should be faster but count exactly the same clients: every day of the year included, no day outside it.

Today CareRecords::clientsIn runs one query on the program's connection through runSql, for datum between period.from() and period.until(). It then checks each stored date with containsStored and collects the client keys. Everything goes through that single connection. I want to split the year into ranges of days and read them side by side, each on its own connection, with the PartReader helpers. That means moving programHandle and stepAll out of PersonListModel so both places share them, and letting PersonListModel take its part count from PartReader::parts() as well. Each part fills its own set and the sets are merged at the end. If any part fails, the whole reading falls back to the old single query, which reports its own error.

The risk lies at the edges between parts. The outer bounds stay exactly from() and until(). Inner bounds come from firstDay().addDays(days * part / parts), and the ranges are half-open, so no day should be lost or counted twice. A test should put one client on each day from the day before the year to the day after it. With the 2006 year starting 2006-09-01, spolu should then be 365.